Refusals are reported in several unrelated shapes. The offer-terms check returns its own record with a field enum. The exact-answer check returns a bare string. Plan-list parsing returns a bare string too. Each front end has to handle each shape separately and cannot tell uniformly which input a refusal is about. I want one common refusal shape across the simulation layer that names the input concerned and carries a one-sentence reason. The command line should keep prefixing the message with the right option name. While touching these files, the file-local helpers should follow the project's PascalCase function naming.

Today `OfferOptions::Read` asks `sim::CheckTerms` for a `sim::TermsRefusal`. It maps its `TermsField` through `termsOption`, a switch over `kContribution`, `kBet` and `kNewBet` returning "--contribution", "--bet" and "--new-bet", and falls back to "--contribution" after the switch. It then returns the option name, a colon and the reason. Elsewhere, `ExactRefusal` hands back a plain string, and the plan window's list parsing also yields a string. So nothing ties those refusals to an input. The plan window has to hard-wire which control to blame.

I'm introducing a shared `sim::Refusal` holding a `sim::Input` and a `reason`. `CheckTerms` returns it and drops `TermsField`/`TermsRefusal` from the terms header, which now includes the new refusal header. `CheckExact` replaces `ExactRefusal` and tags its refusals with `Input::kRun`. Plan-list parsing reports a `sim::Refusal` the window reads `reason` from. In this file the read path becomes `RefusedOption(refusal->input)` plus the reason, so the printed text keeps the same form as before.

The mapping itself changes shape. `sim::Input` now covers more than the three terms inputs, at least `kRun`. A switch over it would have to list every enumerator or sit under a default, and that would hide the case the option layer actually cares about. A small table pairing `Input::kBet`, `kNewBet` and `kContribution` with their option names, scanned by `RefusedOption`, states exactly which inputs have an option here. As before, anything not found yields "--contribution". `CheckTerms` only refuses on contribution, bet and new bet, judging by its test cases, so the fallback should not be reached from this path. I keep it identical to the old one rather than inventing a new message.

The renames are mechanical. `memberOf`, `findField`, `textOf`, `fieldText` and `readField` become `MemberOf`, `FindField`, `TextOf`, `FieldText` and `ReadField`, matching `Split`, `AddTo`, `Read`, `Given` and `OptionsFor` already in the file. All of them sit in the anonymous namespace, so no caller outside this file depends on the old names. The plan window gets the same treatment for its local helpers (`KindOf`, `Failure`, `TextOf`).

Beyond this file, the terms tests have to build `Refusal{Input::..., ...}` instead of `TermsRefusal{TermsField::..., ...}`. The plan window switches its `CheckTerms` result type and reads `refusal->reason` from list parsing. The exact header's precondition comment now says "CheckTerms and CheckExact pass". Every caller of `ExactRefusal` still needs a look, since they now get a struct rather than a string and must print its `reason`. `ParsePlanList`'s callers also need checking to see which `Input` each list refusal carries.

Tests should pin down the mapping end to end. A bet above the offer's max bet should read back as "--bet: The offer's max bet is 5.". A switched bet above it should read back under "--new-bet". Contribution of 0 or 101 should read back under "--contribution" with "Please enter a whole percent from 1 to 100.". The existing `RefusesWhatTheOfferForbids` cases keep asserting the input and reason together through the defaulted equality. An exact refusal should come back tagged `kRun` with the rounds sentence unchanged.